When a log measured in C (or another non-A weighting) is shown in A, each interval's exposure figures (dose, LEP,d, LE and Pa²h) still come from the meter's own values. The whole log's figures are A-weighted. The interval figures should be worked out from the interval's level as shown in A, under the log's criterion, exchange rate and logging interval, so that tables and charts agree.

Today the header has per-level helpers: SelFromLeq, Pa2hFromLeq, and the dose and LEP,d ones. Nothing bundles them into the four figures one logging interval has at one level. Because of that, anything that shows an interval's exposure in A would have to call each helper itself. Each caller would then have to repeat the same guards: a level of 0 means no figures, a non-finite result is dropped, and values are rounded the way a data file holds them (AsFileHolds). A recalculation and the display must get identical numbers, so I want one declaration here, ExposureOfIntervalLevel, returning a small IntervalExposure struct. Every field defaults to 0.

Edge cases: leq == 0 returns all zeros, a non-finite figure becomes 0, and LEP,d is left at 0 when seconds is 0. ShownWeighting and ShownIntervalExposure will call this. A test should pin down the C-measured third-octave log's interval figures in A against hand-worked doses under exchange rates other than 3 dB, plus the zero-level case.